Changing the grid size, charges per grid or the grid-point display on the layout page cannot be undone. The grid change should become an undoable edit, like other layout edits. The dialog should only collect the new values, and the page should apply them, so the change lands on the undo stack and the saved state follows.

Today GridDialog::Edit takes a mutable Project, fills its fields and runs exec(). On OK it calls SetGrid from model/layout_editing.h to write the values straight into the project. The header comment says the same: it stores them and clears Saved. Because the dialog writes the project itself, the layout page never gets a chance to wrap the change in a QUndoCommand. The page now keeps a QUndoStack and derives Saved from isClean() in ProjectChanged. A direct write would slip past that stack and leave Saved out of step with it.

So I'm turning the dialog into a pure query. Ask(const Project&) returns std::optional<GridSettings> built from gridValue_, chxValue_, chyValue_ and the checkbox state, or std::nullopt on cancel. The header then needs <optional> and editor/layout_commands.h for GridSettings, and the layout_editing include can go. The caller in the layout page has to change next: it should push a grid command through Apply when a value comes back. A test should check three things: cancel leaves the project alone, OK returns exactly the validated values, and undo restores the old grid.